Several sources do not match the project's formatting style. Some lines run past the column limit, some are wrapped differently than the formatter would wrap them, and some trailing comments are padded into columns. Bring the code into line with the formatter, changing no behaviour, so later diffs stay clean.

In caIssuersUrls, the Owned<AUTHORITY_INFO_ACCESS, AUTHORITY_INFO_ACCESS_free> declaration is broken inside the static_cast argument. That leaves X509_get_ext_d2i dangling on a continuation line. The formatter would rather break right after the constructor's opening parenthesis and keep the whole cast-and-call expression together on one indented line. The same mismatch shows up elsewhere. The OCSP responder and the CAdES validation-data code have long d2i_ calls, conditions and brace initialisers that overflow the limit. The test structs, and the ChainMaterial and ChainOutcome members, pad their trailing comments into aligned columns, which the configured style probably does not do.

I am letting the formatter's own wrapping decide each line rather than hand-picking breaks, so that a rerun yields no further changes. None of this touches semantics. Every expression, condition and initializer keeps its tokens and order, and only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report nothing.